Text in a numeric settings field that is not a number in its range, such as letters or an out-of-range value, is not stored. Start, Output SPS, plotting, saving the project and saving defaults still run on the old value without a word. Each of these commands should refuse, name the field and the text, and do nothing.

Today StartComputeRun checks only the open project, the session refusal and the database folder before it goes ahead. OutputBtnClick checks only the open project and the computing refusal, then calls StoreInputSettings. Neither looks at whether every numeric field holds a valid number. A bad entry is simply not stored, so the run or output quietly uses the last good value, and the user believes their typed value was used. I am giving each panel's frame interface a TakeNumberFields method. It tells the user about the first bad field and returns false. Each command bails out on false. In Start it goes after the session refusal and before the database folder check. In Output SPS it joins the existing early return, ahead of StoreInputSettings. Checking per command, rather than rejecting keystrokes, lets the user type freely and only blocks the commands that would use the value.

The project save, Save As, plot and the two save-defaults commands get the same guard. The window implements it, probably with help from the file pages for the line-number fields. A test should type "x" into every visible, enabled numeric field. It should check that the stored value is unchanged, that Start leaves computeThread null, and that exactly one message is shown, starting with the quoted text and "is not a value for" the field's name. It should also check the focus, and add out-of-range cases.